Reading a transcript's title reads the whole first line, however long it is. A large file with no line feed, such as one not written by this program, ends up read in full just to look for a title. The read should stop early, and a first line far longer than any title this program writes should give no title.

Right now read_first_line fills an 8192-byte buffer over and over and appends each chunk to the line until it finds a '\n' or reaches the end of the file. A file without a line feed is therefore read whole into memory. That happens with a 64 MiB file of NUL bytes, which is valid UTF-8 that never ends the line. The titles we write come from a single answer line of at most 900 tokens, so I can put a fixed bound, FIRST_LINE_MAX_BYTES, in the header. Any line past that bound is not ours, and we return nothing for it. I'd rather reject such a line outright than cut it short, because a truncated title would be wrong.

The plan is to read into a head buffer of the bound plus 2 bytes, which leaves room for "\r\n", and still read in chunks. Reading stops at the first '\n', at a short read, or when the buffer is full. A line that fills the buffer with no feed gives nothing. A line longer than the bound gives nothing after the '\r' is stripped. A final line without a feed is accepted only when it fits and the stream is not bad. The tests need to cover: exactly the bound followed by "\r\n" is accepted; the bound plus one byte is refused, with or without a feed; and the large file made with resize_file gives no line and no title. The old 20,000-byte case is now over the bound, so I move it down to 12,000. The header also needs <cstddef>.